The rich text control mishandles system colour codes. When a text or background colour arrives as a system colour rather than a plain 0x00BBGGRR value, the control shows a wrong colour made from the code's low bytes. Setting such a colour does nothing at all. System colours should display and apply as their classic colour values.

Today `TXTextControl::toQColor` splits any int into red, green and blue bytes, so a system colour code turns into whatever its low bytes happen to spell. `singleColour` accepts only 0 to 0xFFFFFF. A system code falls outside that range and is treated like -1 or 0x40000000, the "no single colour" markers, so `setForeColor` and its siblings skip it. I plan to send both paths through a shared `syscolours::resolve` that maps a system code to its classic colour, and use it in the common dialog's and `VSPrinter`'s `toQColor` as well. One lookup is better than each file decoding the codes its own way, and it keeps screen, dialog and print in agreement.

In `toQColor`, resolve runs first and the byte split stays as the fallback. In `singleColour`, a code is accepted if it is in range or resolves. I still need to confirm that resolve rejects -1 and 0x40000000, so those stay no-ops. Tests should check three things. A system code should give its classic colour from `toQColor`. `setForeColor` with a system code should now change the text colour. -1 and 0x40000000 should still change nothing.